Several test files wipe the AoS registry root by calling RegDeleteTreeW on HKEY_LOCAL_MACHINE with kAoSRootKeyPath directly, each in its own copy. The cleanup should live in one place so every suite resets registry state the same way, and a later change to how it works only has to happen once.

In this fixture, DeleteAoS calls RegDeleteTreeW(HKEY_LOCAL_MACHINE, kAoSRootKeyPath). TearDown calls DeleteAoS, and the setup probably does too. The long-run tests repeat the same call at the start and end of InstallerRunsLeakNothing. Because the copies are separate, a future change such as handling access errors or registry redirection could reach one suite and miss another. The shared test-support code in ServerFixture.h, which already provides testsupport::SimulatedServer, is the natural home for a single testsupport::DeleteAoSRoot helper. I still need to confirm it exists there or add it.

I am keeping the static DeleteAoS wrapper rather than replacing its call sites, so TearDown and any other callers stay unchanged and only the body forwards to the helper. This file needs to include ServerFixture.h. The helper must behave exactly like the call it replaces: it removes the whole tree and ignores the result when the key is missing. Tests that pass today should still pass, and a fresh run should start with no AoS root key present.